The fetcher logging tests, like the other fetcher test files, repeat the same two-step boilerplate every time they run a fetch to completion: begin the fetch with the outcome's completion block, then pump the run loop until the block has run once. They also read files through a local helper in the shared fetcher test support, where the platform's testing library already provides one. I want these tests to use the shared fetch-to-completion step and the common file-reading helper, so each test says only what it checks and the test support stops keeping its own copies of general utilities.

Today the logging fixture's fetch helper builds a fetcher, lets the caller prepare it, and then makes two separate assertions: that beginFetchWithCompletionHandler accepted outcome.block(), and that pltest::pumpUntil saw outcome.finished reach 1. After that it drains the run loop and returns the fetcher. The same pair of calls appears in the ETag, download and retry tests. Across the logging tests, saved text logs, the HTML log, the reformatted XML body and the typed reply bodies are all read back through fileContents. That is a small ifstream-to-string helper defined in the fetcher test support header, and it duplicates what pltest::readFile in the platform testing Files header does.

The shared support header is gaining fetchToEnd, which begins the fetch and pumps until the completion has run once, returning false if either step fails. It is also dropping fileContents in favour of a using-declaration for pltest::readFile. So this file has to switch over. If it doesn't, it stops compiling once fileContents is gone. I replace the two EXPECT_TRUE lines in the fetch helper with a single EXPECT_TRUE(fetchToEnd(fetcher, outcome)), and I change each fileContents call to readFile. The arguments stay the same. Some are std::string paths taken from filesNamed, others are filesystem paths built from runFolder() and NetHTTPFetcherLogging::htmlFileName(). I'll check that readFile accepts both forms, probably through a std::filesystem::path parameter the way the old helper did.

One behavioural detail: because fetchToEnd combines the two steps with &&, a refused begin now skips the pump instead of pumping anyway. For a passing test nothing changes. For a failing one the test fails faster, and there is one failure message instead of two. That's acceptable here. The helper stays an EXPECT rather than an ASSERT, so the later checks in the fetch helper still run after a failure, as they did before. I considered leaving the local boilerplate alone and only renaming the file reads. But the point is for every fetcher test to share one definition of "ran to completion", so I use the helper consistently. drainRunLoop is still called afterwards. Its body now delegates to pltest::drainMode, but this file doesn't need to care about that.

Nothing else in this file's logic changes. The search for "fetch_" files with a ".txt" suffix stays, and so does the expected count of exactly one text file. The assertions on the HTML header, the kept lines, and the count of four files after a second fetch are all untouched.

No new test is needed, since this is a refactor of test code. The existing tests already pin down what matters. The text log keeps tokens and Authorization in the expected form. A second fetch reuses one HTML file with a single head. Atom bodies are saved as xmllint-formatted XML and linked from the HTML. Reply bodies get the right file suffix and exact contents. They should pass unchanged with readFile, which confirms it returns the bytes verbatim, as fileContents did.